When a column's run has a plateau peak, the sub-pixel centre for both the main point (in centres3) and the secondary points (in refineColumn) is computed from raw image pixels. The peak and its plateau, however, are found in the per-run values held in vals_. Whenever those values differ from the raw pixels, the weighting that gives the centre does not match the profile that chose the window, so the centres can drift from the peak that was found. The centres should be weighted by the same values the peak search used, and should come out exactly as before wherever the two agree.

Today runCentre walks rows r0 .. r0 + n - 1 of column c directly in the image, with stride roi_.w. It sums the pixel values into s and the value-times-row products into m, then returns m / s + roi_.y. In centres3 and refineColumn the window is chosen from vals_. The code finds the plateau p..q where vals_ equals vals_[p], widens it by three on each side, clamps it to 0 .. len - 1, and then passes run.start + a and b - a + 1 to runCentre. So the window comes from vals_, but the weights come from img. vals_ is probably a processed profile of the run, not a copy of the pixels. If so, the centroid is taken over a different signal than the one whose peak we located.

The fix is to compute the centroid over vals_ itself. vals_ is indexed relative to the run start, so the weights for k = 0 .. n - 1 are vals_[a + k] and the row index stays run.start + a + k. I don't want to copy the accumulation loop. That loop relies on integer sums being exact and converting once, and that reasoning should live in one place. So I'll pull the loop into a small template in an anonymous namespace, parameterised on a value accessor, with r0, n and the row offset as arguments. runCentre becomes a caller with a lambda that reads p[k * w], so its results are unchanged bit for bit. The two plateau sites pass lambdas over vals_.data() + a. I could add a second member like runCentre, but that would duplicate the loop. The accessor keeps the strided image read and the contiguous vals_ read on one code path.

On edge cases, the exactness claim in the comment assumes small whole-number values. vals_ holds ints, and I still need to check their range so that s fits in int and m stays exact in int64. If s is zero, the division gives the same non-finite result it would give now. Since vals_[p] is the peak, that probably doesn't happen, but I haven't confirmed it. Once these two sites stop using it, runCentre may have no callers left, and that needs a look.

A test should fix a column whose raw pixels and vals_ differ. It should assert that the main and secondary centres equal the vals_-weighted centroid over the clamped window plus roi_.y. It should also check that the 0.8 threshold in refineColumn now compares against the new main centre. A second check should confirm that runCentre results are unchanged.